Skyrake marks only the planets in a SOHO frame. Observers hunting sungrazers want the known comets they care about marked too, by designation, in the sky listing and next to candidate tracks. The comets are pasted as orbital elements and kept between sessions.

Today `bodiesInFrame` returns `BodyInFrame` entries that carry a `Body` enum. Callers such as the sky command line turn that enum into text with `bodyName`. An enum can only hold the fixed planets, so a comet that the user supplies has nowhere to go. I am changing `BodyInFrame` to carry a `name` string, and `bodiesInFrame` will take an optional list of comet elements. Planets keep their names, and comets use the designation from the element line. I prefer this to widening the enum with a catch-all comet value plus a separate label, because every consumer only wants the displayed name anyway.

This ephemeris test compared `bodies[i].body` against `Body::Mercury` and `Body::Mars`. It now needs to compare `name` against "Mercury" and "Mars". The positions and tolerances stay the same. This test passes no comets, and it still expects exactly two bodies. Elsewhere, `runSky` reads the "Sky/comets" setting, `trackSky` has to report a comet's designation as `nearBody`, and the app saves the text, or removes the key when the text is blank.